The line drawer's per-byte routine, Char, is long and does too much. It handles print controls, alignment marks, blanks with justification and underline, columns, graphics, figures and lone glyphs all in one body. The special print mode is a bare number where 0, 1, 2 and 3 mean none, superscript, subscript and double. That number is compared by hand in the drawer, in the width measurement, in the header and footer drawing and in the dot-command code. I want the drawing code split into pieces a reader can follow, with the special print mode given names. What gets drawn and measured must stay exactly the same.

Today Draw sends every byte that is not a plain glyph to Char. Char first deals with the next-byte-is-other-code-page marker. It then runs a switch over the print controls that flips the bold or italic slot, the underline, or one of three special modes through Special. After that it handles alignment marks, skips unprintable bytes, and advances blanks, where justification spreads share and extra and the underline is repeated as single blanks up to kMaxUnderlineBlanks. Next come columns, graphics and figures. Last is the glyph path: a byte from the other code page is flushed and drawn alone, eachChar draws bytes one at a time, and everything else is added to runBytes_. Special works with the numbers 1, 2 and 3, and MeasureLineWidth repeats the same rules with the same numbers.

Nothing is broken. The problem is readability and the risk of the two copies drifting apart. A reader of Special has to know that 1 moves V down by SuperShift and 2 moves it up, and that 3 always takes the special font. I am adding an enum class SpecialPrint with kNone, kSuperscript, kSubscript and kDouble, and making TDruckVar::SpecialMode that type. The compiler will then reject any leftover integer comparison, which helps me find every place that uses the field. Special gets the name SwitchSpecialPrint and a comment: it switches the mode on, or off if it is on, and does nothing while a different mode is on. Char becomes DrawByte, and three pieces come out of it. ApplyPrintControl takes the switch over the toggles. DrawBlank takes the justified and underlined blank. DrawGlyphAlone takes the other-code-page, eachChar and run-append paths. I keep the Flush calls in DrawByte exactly where they are now, before the print control and before the blank, so the order of flushing does not change. Columns, graphics and figures stay inline because they are short.

I could also have merged the mode handling in MeasureLineWidth with the drawer's. I am not doing that. The measurer works on local copies of slot, special and font and only computes a font number; it selects no font and moves no V. Sharing the code would mean writing to state or adding a parameter layer. So the measurer keeps its own logic and just uses the enum values.

Other files need the same update. DrawHeaderFooterLine saves and resets SpecialMode around a header line, so its saved value has to become a SpecialPrint and it resets to kNone. SetSlotFont and RestoreState compare against zero and must compare against kNone. The enum is std::uint8_t-based so the record keeps the same size. The comment on Glyph and the one in Draw that mention Char need the new name.

I need to watch a few edge cases where the code moves. DrawGlyphAlone has to read run_.CharMap[c] itself and take the other flag from DrawByte. That flag is set from nextOther_ before nextOther_ is cleared, and DrawByte must keep that order. DrawBlank still changes the member extra, so justified spacing across a line adds up the same way. Turning a mode off with a different toggle must still do nothing.

Tests should fix the behaviour in place. Superscript and subscript each shift V by SuperShift and shift it back when turned off. Double print picks SpecialFont even when it equals NormalFont. Pressing a second toggle while another mode is on changes nothing. A justified underlined line gives the same blank positions as before. MeasureLineWidth gives the same width for text mixing these toggles. A header line leaves SpecialMode as it found it.